The scrolling benchmark still carries a temporary diagnostic block. When the DEBUG_BAR environment variable is set, it waits briefly and then prints the filter bar's geometry, the horizontal header's section sizes and modes, and the sizes of the bar's child widgets. That investigation is over, and the block only clutters the measurement code with output that has nothing to do with timing. I want it gone, so the benchmark measures and reports scrolling and nothing else.

Right now measureScrolling prints the row and resident-memory summary and saves log-top.png. Then, if DEBUG_BAR is set, it spins processEvents for 300 ms. It looks up the child named "filterBar" and prints its position, size, height-for-width, minimum size hint and size hint. It prints the horizontal header's length against the viewport width and the horizontal scroll bar maximum. It then dumps size, resize mode and hidden state for sections 0 to 3, and finally every direct child of the bar. This was scaffolding for chasing a layout question about the filter bar and the columns. It has no place in a benchmark.

I could keep it behind the environment variable as an optional aid, but there are reasons not to. It dereferences the result of findChild without a null check, so renaming the bar would crash the bench when the variable is set. It also hard-codes four sections. If that layout ever needs guarding, a widget test with real assertions is the right place, not printf output in a timing harness. So I am deleting the whole block.

The QHeaderView include was needed only by that block, so it goes too. The other includes stay. QElapsedTimer and QScrollBar still look to be in use: the scroll-bar drag that follows the screenshot calls verticalScrollBar. I'll confirm QCoreApplication and processEvents are still used elsewhere before leaving anything unused behind. To check, the bench should still build and run. Its output without DEBUG_BAR should be the same as before, and setting the variable should now change nothing.